When the watchdog gives up on a page that never finishes loading and moves on, the next page must still be able to complete, be harvested, and let the walk continue. Also, an empty state folder in the crawl settings should fall back to the program's state folder.

A stalled page is meant to be abandoned by the watchdog, which then loads the following address. Nothing yet checks that the abandoned page leaves no state behind that stops the next page from counting as complete. I'll add a WalkTest case with three pages where page 1 never completes. By 240000 there should be exactly two navigations. By 248000, page 2 (which completed at 241000) should be harvested and a third navigation made. Page 1 must never be harvested. If page 2 is not harvested, the controller is probably still tied to the abandoned page, and I need to find where.

The State constructor also needs work. It sets files from settings.stateFolder in the initializer list, but fills in the hostAddresses default only in the constructor body, so an empty folder reaches files unchanged. I'll fill in both defaults in a helper that runs while settings is initialized. Because members initialize in order, files then sees the state folder. The CrawlSettings comment should say that empty means the program's state folder.